Quick search and the item view each check on their own whether an item still exists before opening it, with the same SQL count query and the same "does not exist, and may have been deleted in another view" text. They can drift apart. Both should use one shared existence check and one shared message, so opening a deleted item behaves the same from either place.

Right now ctlQuickSearch::OpenItem looks up the category for the hit and runs modDBOperations::QueryCount with a "SELECT COUNT(*) ... WHERE [ID] = n" string against category->database(). If the category is missing or the count is zero, it shows the "deleted in another view" message through frmMessage. ctlItemView::OpenItem builds almost the same query by string concatenation and has its own copy of the message. I am moving the check and the message into the item commands module as ItemExists(category, itemId) and ItemGoneMessage(). That module already deals with items per category, so it is a better home than either widget.

ItemExists takes a Category reference, so the null-category guard stays in quick search and is tested first, as it is now. Quick search then no longer needs the modDBOperations include, only ItemCommands. A test should check that an item deleted after the search, or a hit whose category is gone, still shows the message and does not open an editor.